The ACM-backed wave reader gets lengths and seeking wrong, and it refuses a common format. It guesses a file's length from the stated byte rate even when a "fact" chunk gives the exact frame count, so MP3 sounds run on past their real end. A seek reports the asked-for frame but playback restarts at the start of the compressed block that holds it. WAVE_FORMAT_EXTENSIBLE files with PCM inside, which common tools write for more than two channels or more than 16 bits, cannot be played. The wanted outcome: exact lengths, frame-exact seeks, and these files played as 16-bit PCM.

Right now `getLength()` on the compressed reader is the sample rate times the data size over the average byte rate from the format chunk. The decode test checks exactly that, and it requires the decoded sample count to match the reference decoder's output in full. Seeking is coarse. `tell()` returns the requested frame, but the data that follows starts at the block holding that frame, which the test works out as frame × bytesPerSec / rate / blockAlign. So a caller that seeks to a frame hears up to a block of audio that should have been skipped, and the length it was given is only an estimate.

For MP3 the fix is the "fact" chunk, which states the true frame count. The last MP3 frame decodes to more samples than the sound holds, so the reader should report the fact count and stop decoding there. The decode test should then expect the shorter of the reference output and factFrames × channels. To check that, the test's chunk walker needs to record whether a fact chunk exists, its frame count, and where its id sits. For the ADPCM formats the block layout already fixes the frames per block: a 4-byte header per channel for IMA and 7 for MS ADPCM, plus the groups that follow. A partial last block can be counted by its whole samples. So those lengths can be exact without any estimate.

For seeking I want frame accuracy rather than block accuracy. The reader should restart at the block and then decode and throw away frames up to the target. The seek test then needs no block arithmetic. The tail after a seek must equal the full decode from frame × frameBytes, and the full decode must be exactly length × frameBytes. I'll add frames length − 1 and length to the probe set. Seeking to the end must succeed and leave an empty tail with `isEnd()` true, and length + 1 must still fail. Reading in odd chunk sizes such as 3001 and 4097 makes the discard and the fact cut-off land mid-buffer.

The static-buffer test relies on an overlong estimate from a halved byte rate. That trick probably no longer works for the first codec once ADPCM lengths come from the block math. So I'll switch it to the MP3 fixture and rename its "fact" id to "junk". That forces the byte-rate estimate, and the second half of the buffer must still come out silent. Files with no fact chunk keep the estimate.

WAVE_FORMAT_EXTENSIBLE with a PCM sub-format stays refused by the plain reader, which only takes tag 1. Its issue should be UnsupportedFormat with detail 0xFFFE. The compressed reader should accept it and present 16-bit PCM with the same channel count and rate. The new test builds synthetic files at 16-bit stereo, 24-bit stereo, 8-bit mono and 32-bit with six channels (mask 0x3F). Each sample's top 16 bits encode its frame and channel, and the low bits are filler. The wider formats keep the top 16 bits. The 8-bit case is unsigned, so it has to be flipped and only the top byte survives. The test checks the length and the full read, then a seek to frame 2999 that returns only the last frame.

Any other sub-format, such as IEEE float (3), must be refused with a distinct UnsupportedSubFormat problem that carries the sub-format in its detail. That lets the player's log say which sub-format it was rather than reporting a generic tag failure.